Three web source files each keep a private copy of an ASCII lowercasing helper, and the copies differ. One relies on std::tolower, which can follow the process locale, while the other two fold only A–Z. Cookie and host handling should lowercase identically everywhere, from one shared helper.

Today cookie_ops, cookie_store and http_target each define their own lowerAscii in file-local scope. The cookie_ops version takes a string_view and folds only 'A' to 'Z'. The cookie_store version takes a std::string by value and does the same. The http_target version calls std::tolower on each byte. That last one is the real divergence. Under a non-C locale, std::tolower may rewrite bytes at or above 0x80. Those bytes can be GBK text, since cookie_ops includes text/gbk.h. So a host or cookie name could compare differently depending on which file lowercased it.

I plan to put a single strictly-ASCII version behind text/ascii_case.h and delete all three local copies. Keeping the http_target copy and fixing it in place would still leave three implementations that can drift apart. The shared function should take a string_view, which still accepts the std::string the cookie_store callers pass. I probably also need to check whether http_target still needs <cctype> once its copy is gone.

A test should pin down three things. Only A–Z change. Bytes from 0x80 upward, digits and punctuation come back untouched. An empty input returns an empty string.